For loops compile their step increment as "OperAdd byte=1", while every other addition is a plain "OperAdd". The extra operand makes listings inconsistent and tests depend on it. The step increment should compile to an ordinary "OperAdd" with no operand, and behave the same.

Right now the for-loop step code pushes the step value ("PushInteger i64=1"), pushes the loop variable, then emits "OperAdd byte=1" before jumping back to the head. The body's own addition in the same program is a bare "OperAdd". It is unclear what the byte operand is meant to signal. If the interpreter only ever does one kind of addition, the operand is noise. Rather than teach more code to expect or skip it, I'd emit the step addition the same way as any other add. I still need to check whether the execution side reads that byte for OperAdd anywhere, and whether it changes the result or type handling. If it does, that path has to be reconciled before dropping it, so that loops with a non-default step or a non-integer variable still add correctly.

The tests pin the new form. In the compiler listing test for nested constructs, the instruction right after the outer loop's "PushVar int=2 str='i'" must be "OperAdd". That "PushVar" must still come right after "PushInteger i64=1", and the @ForStep1 and @EndIf1 label offsets must stay as they are. The breakpoint test that hand-builds a loop program should use the plain "OperAdd" at 5,5 so it matches what the compiler really produces. Stopping inside a one-step loop turn has to keep working with that instruction sequence.